Several purchase-side helpers look up product data on their own from the application's data file instead of from the database the caller is working with. These are the rate basis of a purchase return line, the return line check, turning a line's typed fields into a line, pricing a return line, and the product info shown on picking a product. A bill entry, a screen or a test may hold a different database, and these helpers then read a different one. They should use the database they are given, so that every lookup in a bill is consistent.

Today computePurchaseReturnLine and purchaseReturnRateBasis call loadProduct(dataFile(), productId) directly. checkPurchaseReturnLine and purchaseLineOf reach the same global through purchaseReturnRateBasis, and purchaseProductInfo takes only a product id, so it probably does the same. The odd result is purchaseStockShown. It asks GetProductStock with entry.db() but takes the rate basis from purchaseProductInfo, which reads whatever dataFile() returns. Within one function, two databases are in play.

I will give each of these functions a leading Database& parameter and pass it down to loadProduct. I prefer this to keeping overloads that default to dataFile(). A default would let callers quietly keep reading the global, and the point is that the header no longer hides where a product comes from. With this, the implementation file can drop its include of common/databasefiles.h. purchaseStockShown passes entry.db() to purchaseProductInfo, so the stock and the basis come from the same database. The behaviour for a missing product stays as it is: purchaseReturnRateBasis returns 0 for a zero id or an unknown product, and computePurchaseReturnLine falls back to kRateOnWeight.

Every caller has to be updated. The screens (PurchaseLikeBillScreen::productChosen and showOpenedLine, and frmpurchasereturnentry's lineRateBasis, checkLine and lineValues) still pass dataFile(), because that is the database they work on. The tests pass dataFile() as well. The sale return header gets the same treatment for saleReturnRateBasis, computeSaleReturnLine and checkSaleReturnLine. Tests should check that purchaseLineOf still gives the return line kRateOnWeight for the product used there. A useful extra test would open a second database and confirm that purchaseStockShown reads its basis from the entry's database, not the global one.